The map shows buildings and land only as they look. A player cannot tell at a glance which buildings are worn, which are idle or held up, or which land is improved. The map and its small overview plan should be able to colour cells by wear, by work and by improved land, one view at a time, with a way back to the plain map.

Today TMapView knows only the game and the selection. pb1PaintCell draws the ground, the building and its state icons, then the selection frame. PlanPaint puts each building's marks on the plan. Nothing colours a cell by a property. I'll keep the chosen overlay in the view, default None, with SetOverlay and Overlay. SetOverlay repaints the place box and the plan, if the plan still exists. The view should not compute steps itself. It should ask the overlay module, through OverlayStep and OverlayLegend, which step and colour a cell gets, and skip the cell when the step is negative. That keeps the rules in one place, where the legend widget can share them.

On the main view the tint is translucent and goes before the selection frame, so the frame stays visible. On the plan, the overlay replaces the building marks. Improved land marks every cell with one pixel, because buildings alone would miss it. The Wear and Work overlays mark only buildings, two pixels wide so they stand out. The main form needs a group of exclusive menu actions and a legend widget. Tests should pin each overlay's step and its plan pixel colour for edge cases of lifeDays, status, blocked, build and season. They should also check that only improved cells change under Improved, and that None restores the plain picture.